The handset test bench's case runner can pass a case whose output files are missing or wrong in ways it never notices. Today a missing transcript, settings file or received image reads as an empty string, so an empty expectation passes silently. A transcript written with CR LF line ends, as a text-mode write on a Windows host produces, also goes unnoticed. And a wrong upload fails with only a bare "differs" message. The runner should report each of these plainly.

RunCase currently reads the simulated handset's log, settings file and received.bin through ReadFile and compares the result directly. It probably returns an empty string for a file that is not there. So when kv30sim never writes its log, ExpectInOrder may still pass if the row expects nothing. A case with empty row.settings never reads the settings file at all, and a missing received image shows up only as "the received image differs". The transcript writer is also moving from a text-mode open to binary so that a Windows build writes LF. Nothing in the runner would catch a regression there, because the line matching probably tolerates a trailing CR.

I want a small helper in the anonymous namespace that stats the path first. If the file is absent, it raises ADD_FAILURE naming what is missing and the path, then returns empty so the remaining expectations still run rather than aborting the case. I use a non-fatal failure, not ASSERT, because RunCase returns void and the later checks still tell something. The settings file is now required on every case, not only when row.settings is non-empty. That assumes kv30sim always writes one, and I still need to confirm this against its behaviour. For the log, printable-ASCII escaping means any raw '\r' can only be a text-mode line end, so I check that none appears. For the image, I print both sizes on a mismatch. The cases themselves should pin down that a missing file fails the case rather than passing as empty.